Two places each carry their own loop for reading a whole file by its UTF-16 path: the test helper `ReadWide` and the tool's `ReadWhole`. They already differ in share mode and buffer size. Reading should be done one way everywhere, so the test sees a file the same way the tool does.

Today `ReadWide` opens the file with `CreateFileW` using only `FILE_SHARE_READ`, reads in 4096-byte chunks, and returns "<no file>" when the open fails. `ReadWhole` in the tool also permits `FILE_SHARE_WRITE`, reads in 65536-byte chunks, and returns an empty string on failure. I am moving the tool's version next to `ExtractDocument`, declaring it in the header as `ReadFileBytes`, and having `Extract`, `Search` and `ReadWide` all call it. I keep the tool's flags, because those are what the converter output is actually read with.

`ReadWide` still has to tell a missing file apart from an empty one. `ReadFileBytes` returns empty in both cases, so I check `GetFileAttributesW` first and return "<no file>" only when the attributes are invalid. There is one edge. A file that exists but cannot be opened used to read as "<no file>" and now reads as empty. The wider share mode probably makes that rare. A test should pin down three cases: a missing path gives "<no file>", an existing empty file gives "", and a file larger than one buffer comes back intact.